Two things on the GUI side need fixing. First, finding the developer artefacts reads the tools' marks from disk on the GUI thread. That can stall the interface and should happen on a worker, with the answer still delivered on the GUI thread. Second, the smart clean currently removes every selected finding whatever its risk. The review page should act as this road's confirmation. Safe findings are cleaned. Review-risk findings are cleaned only when the user acknowledges them there. Protected ones are never cleaned. The screen should also be able to say how many bytes go to the trash and how many are deleted permanently.

Today `findDeveloperArtefacts()` is a const call that returns the vector directly. It passes the current scan, the junk and the locations to the inventory function. Reading the tools' marks from disk happens inside that call on whatever thread calls it, which is the GUI thread. `buildRecommendations()` takes no arguments, so it probably finds the artefacts itself and touches the disk too. I want both to stay off the disk on the GUI thread.

I'll make `findDeveloperArtefacts` asynchronous, since `RunInBackground` is already used for duplicates. It takes a context QObject and a completion. It copies the candidates out of the tree on the GUI thread, because the tree must not be walked from the worker. The marks are read on the worker. The completion runs on the GUI thread and only if neither the context nor the state has gone. `buildRecommendations` then takes a span of already-found `DevItem`s and does no disk work at all. The caller must find the artefacts first and pass them in. The existing test passes an empty span and still expects the single trash card.

For `cleanJunk`, the current code builds a `DeletionRequest` for every item of every selected finding and sets `confirmedRisk` to the rule's risk. That confirms review and protected findings without anyone having seen them. The sheet road already confirms through plans, so I'll build `PlanItem`s and reuse `requestsFor`, `effectiveRemoval` and `isConfirmed` with permanent deletion off. Two roads then can't drift apart on what counts as confirmed. The flag `includeReview` comes first in the signature, which forces every caller, tests included, to state a choice. If filtering leaves nothing, the call returns early as before, so a selection of only protected findings does nothing.

While I'm walking the items, I'll sum the bytes of confirmed items into trash and permanent totals. I'll use `saturatingSum` and clamp negative sizes to zero. The totals are stored before the phase turns to Cleaning, so the cleaning screen can read them when it's announced.

The existing tests mostly just change their calls to `cleanJunk(false)`. That keeps them on safe findings. The early-return test, where nothing is selected, should still emit no signals. The developer test needs a real marker file, `package.json` in the code folder, because the worker now reads marks. It should check three things: the completion fires on `qApp->thread()`, `items` is still empty right after the call returns, and eventually both items arrive in order, the node_modules folder first and the npm cache second.

Further tests still need writing elsewhere. One should check that review findings are skipped without acknowledgement and cleaned with it. One should check that protected findings are never cleaned. One should check that `smartCleanRemovals` splits the bytes by removal. Any QML or controller that calls the old signatures needs updating too, probably the overview and developer pages. That still needs a look.